In a database file that keeps its texts in UTF-16, a row holding a text that does not survive conversion to UTF-8 cannot be edited or deleted through a record set. The check wrongly reports that another program changed or deleted it. Such rows should save normally, and real concurrent changes should still be caught.

Right now `Statement::column` hands back every text as UTF-8, and the record set's changed-row check binds that value back as "col IS ?n". In a UTF-16 file the engine converts the bound UTF-8 back to UTF-16. For a text that is not valid in the first place, such as one with a lone surrogate, the round trip changes the bytes. The comparison then never matches and `changes()` is not 1. I need the bytes exactly as the file holds them. For those columns the check should become "typeof = 'text' AND CAST AS BLOB =" those bytes.

`Connection` gets `textIsUtf8()`, which asks "PRAGMA encoding" once and caches the answer in a mutable member, because callers hold the connection const. UTF-8 files skip all of this, since nothing is lost there. The new `column` overload reads the raw bytes with `sqlite3_column_blob` before asking for the text, because once the engine converts the text those bytes are gone. It also allows for a null pointer on an empty text. It reports the bytes only when they differ, which in a UTF-16 file is every non-empty text. A test should use a UTF-16 file with an untyped table holding such a text. Editing and deleting that row should succeed, and a change made meanwhile by another connection should still be refused.